The armour and weapon editor dialogs each build the same layout by hand: the field grid on the left, and the item picture with a "Graphic..." button under it on the right. The code is copied between the two, so any change to the layout has to be made twice and the two can drift apart. Both should share one layout with unchanged behaviour.

Today CArmourDlg and CWeaponDlg each end their constructor with the same block. It wraps the grid in a QVBoxLayout with a stretch below it and creates a CItemPictureFrame and a non-auto-default "Graphic..." QPushButton, both parented to `fields`. It stacks them in a second column with a stretch, and puts the two columns side by side in a QHBoxLayout installed on `fields`. Because the picture frame owns the picture, I am putting a static helper on CItemPictureFrame. It takes `fields`, the grid layout and a std::function callback, builds that structure, and returns the new frame so each dialog can keep storing m_pPicture. The header needs <functional>. The .cpp needs the layout and button headers, which the dialogs probably no longer need, though that still needs a look.

One small difference is the connection context. The dialogs used `this` as the receiver, and the helper can only pass `fields`. The lambdas capture the dialog, and `fields` is probably the dialog's child, so its lifetime is no longer than the dialog's. A test should build each dialog and check three things: the frame sits to the right of the grid, the button sits under the frame, and clicking it calls OnGraphic.